The preview window behaves badly in several everyday cases. Zoom has no upper limit, and on a long report a high zoom can overflow the page area's coordinates. Touch pads and high-resolution wheels scroll and zoom by a full notch on every tiny step. Zooming, resizing or moving the splitter loses the place the user was reading. Page keys only work while the page area has focus. F3 restarts after a relayout, and Esc cannot stop a search. Closing one tab leaves a blank view even when others remain. A stopped build looks finished. Saving "x.pdf" produces "x.pdf.qp3". These should all behave sensibly.

Today SetZoom and Init only raise the zoom to kMinZoom and never cap it. Nothing stops a zoom in the hundreds, and the page list's int offsets grow with zoom times the sum of the page sizes. I want one ClampZoom that maps NaN to 1 and clamps to between 0.25 and 10, used wherever a zoom comes in. That cap is not enough for a report with very many pages. So in UpdatePages I add up max(width, height) + 10 for every page and also limit the zoom so that this extent stays under 1 << 29, a quarter of the int range. The floor for that limit is 0.01. While doing this I collect the page sizes once and reuse them when filling the page lists, instead of asking PreviewPages twice.

The wheel code turns wheelDelta into a sign, so a touch pad's small deltas each count as a whole notch. WheelZoom should instead add a tenth per 120 units of delta, in proportion. Scrolling needs a remainder kept on the preview, so fractions of a notch add up to 20 pixels per notch rather than being rounded away on each event. That is why WheelPixels is a member and not static. The workspace side also has to pass fractional deltas through, which it does in its input-event handler.

Losing the reading position comes from relayout recomputing bounds and then only clamping the old scroll offsets, which point somewhere else at the new zoom. The workspace gets ViewAnchor and RestoreViewAnchor. They record the view corner as fractions of the current page's width and height and restore it after layout. UpdatePages takes the anchor before it rebuilds the lists, and the splitter's OnMoved takes it before relayout. During a build, BuildProgress currently adds one page per call below kPagesLaidOutAtOnce and afterwards only resets scroll ranges. I replace this with addBuiltPages, which measures only the pages beyond those already in the workspace list and lays out just those. It keeps the anchor so the view does not jump while pages stream in. I also drop the processEvents call, since the report already lets events run after each progress call.

On search, UpdatePages stops clearing m_findNextAllowed and the search page, so F3 continues from the last hit after a relayout. The cached page text must instead be dropped whenever the pages really change. That means Unlock, RefreshReport, BuildStart, BuildEnd (the last page was still growing), InvalidatePages, AddPage and DeletePage. The search budget comes from the engine's MaxMemSize in megabytes. Searching and CancelSearch are exposed so that Esc stops a running search. Esc is left alone otherwise, so it can still close things.

Keys: the same handler goes on the thumbnails, and on the outline host with the arrow keys filtered out so tree navigation still works. After a handled key I set key to 0. Plain P, S, F and O without Ctrl are left unconsumed, so letters still reach other controls. When tabs are removed and some remain, I select a clamped index and switch to it under m_tabSwitching, so the tab bar's signal does not switch twice. BuildEnd shows clBuildStopped when the report was terminated. Clear refreshes the form's controls. PreparedFileName replaces an existing extension with .qp3 and leaves a .qp3 name of any case alone.

Tests should pin the pure functions. ClampZoom should give 1 for NaN, clamp 0.1 and 50, and pass 2 unchanged. WheelZoom with 120 should add 0.1 and with 60 should add 0.05, never going under 0.3. Six WheelPixels calls of 20 should total 20 pixels, and -120 should give -20. PreparedFileName should map "a.pdf" to "a.qp3", keep "a.QP3", and turn "a" into "a.qp3". A layout test should check that a huge page count keeps offsets in range, and that the anchor survives a zoom change.